Tables that report sections build up row by row are never declared with their column behaviour, unlike tables passed whole through table(). So in the laid-out report, values, units and symbols in those tables can wrap mid-value. Only names, origins and reasons should wrap. Every such table should say which of its columns may wrap.

Today a whole table goes through table(html, columns), which marks it with WithLayoutMark using LayoutRole::kTable and a column string. The time, result, exact, evidence, aquifer, contaminant and title sections instead call add(tableStart()), add their rows one by one, and finish with add("</table>"). Those tables never get that mark. I could have each section gather its rows into a local QString and pass it to table(), but that means restructuring every section. Instead I'll keep the piecewise writing. openTable records the offset in html_ where the table starts, then adds the start tag. closeTable adds the closing tag, takes html_ from that offset, marks it with the columns, and replaces the tail with the marked text.

I mark only that tail so the search for the first cell cannot land in an earlier table. If closeTable is called without a matching openTable (offset -1), it just closes the tag and does nothing else; only after marking a table does it reset the offset. Nesting is not supported. Every caller must pass a column string with one letter per column ('w' wraps, 'n' does not), and it has to match the header, for example the split timing tables and wholeColumns for the result tables. A test should check that a table built in pieces is marked exactly as the same HTML passed to table() would be, and that text before it is left unchanged.